The promotion import has to finish in one pass of the sync cycle. A large promotions document can take longer than a cycle may last, and while it runs the sales upload is held up. I want the import to stop at a time bound without failing, and to leave the stamp unchanged when it stops. The next pass should carry on after the promotions already written, and progress should hold even if the service restarts. Rejected promotions should still be marked only once, and the final rows should match what a single run writes.

Today the promotion import test file only checks imports that finish in one run. A run writes every promotion, marks the rejected ones, and stamps. Nothing pins down what happens when a run is cut short. Nearby work also adds a job context with persisted state (resend_poll now lives under state, and owed closings go there too) and a JobYielded signal that the sync cycle reads. So the import can probably keep its own progress in that state, a promotions_done list, and report yielded when it reaches its part of the cycle ceiling. I think the import should yield and resume, not just be made faster. Speed alone would not bound a cycle, and the sync cycle is now built to run the sales upload between the parts of a long job.

To test this I need time to pass deterministically inside one run. The fixture gains clock_override and RestartService. I will use a stepping clock where every reading advances 600 ms, and append CycleCeiling=4 to Dorvali.ini. By the test's own comment that makes parts of 1 s, so a handful of clock readings ends a part. The service has to pick up the stepping clock and the ceiling, so I restart after serving the document, write the ini, and call Connect, then check DbConnected. I restart once more at the end, before the stepping clock goes out of scope, because the service holds a pointer to it.

The test loops Run until StampedRows stops reading "0", with a cap of 20 parts so a broken resume cannot spin forever. No part may refuse a promotion. Every unfinished part must report yielded and leave promotions_done non-empty. These conditions must hold at the end. There are more than two parts, so the splitting is real. The stamp reads "2". The five promotions 301 to 305 are written exactly as a single run would write them. RECHAZADA is fetched once, so only the first part marks rejections. ACEPTADA is fetched once per part. The state is empty after the final stamp, so nothing carries over into the next full import.

One edge case is a part that ends after marking rejections but before writing anything. The test does not force that case. It only requires promotions_done to be non-empty whenever a part yields, so only the first part has to make progress.